On an open TQvDataSet, the Filtered, Filter and FilterOptions properties do not take effect. Turning filtering on, or changing the filter text or options, leaves the same records visible. The dataset should apply the new filter right away and go to the first matching record, the way FilterChanges already does. Turning filtering off should bring back every record.

Today SetFilterChanges is the only filter setter that reacts on an open dataset. It calls CheckBrowseMode, stores the new value, and if Active() is true it rebuilds the filter view and the source view, sets FRecordIndex to -1 and calls First(). SetFiltered, SetFilterText and SetFilterOptions fall through to the TDataSet base. The base stores the value, but probably nothing rebuilds our views, so the cursor keeps walking the old record set. I will move that rebuild step into a private helper, RefilterOpen, which returns early when the dataset is not active. SetFilterChanges and three new overrides then share it, so four setters do not each repeat it.

Each override returns early if the value is unchanged. SetFiltered always refilters, because both switching on and switching off change the visible set. A new filter text or new options only matter while Filtered() is true, so those setters refilter only then. I call CheckBrowseMode for Filtered and text changes, since a pending edit has to be posted or cancelled before the view is rebuilt. Whether SetFilterOptions needs the same call still needs a look. The header declares the overrides and the helper.

A test opens the customers data and sets the text "Company = 'Larkmoor'" while the filter is off; RecordCount should stay 6. Turning filtering on should walk records 2 and 5. Adding foCaseInsensitive should walk 2, 4 and 5. Turning filtering off should give 6 again. The tests need the expression parser registered.